The preview code still uses the old naming style: T-prefixed types like TPreviewRun, TFormOpenGL and TPicture, and capitalised functions and fields like RunPreviewPass, ComputeSurfaces, Pass and Window. The rest of the codebase uses plain type names and lower-camel members. The preview code should follow that convention too, so the code reads consistently and callers use one style.

The preview pass function creates a TFormOpenGL owned by a unique_ptr. It runs ComputeSurfaces into the form's Scene() with the observer and returns early when the pass reports Cancelled. Otherwise it disables the main window, shows the form, re-enables the main window and rethrows on failure, and finally releases the form into the result's Window pointer. The logic is sound. Only the names are out of step with the convention the project is adopting, so I rename without touching behaviour.

Every rename here depends on the renames elsewhere. The form becomes PreviewWindow with scene(), the picture and settings types become Picture and ReliefSettings, computeSurfaces, and PassResult's cancelled field. The header's PreviewRun struct with window and pass must match, and so must the header declaration and the include path. Tests and the benchmark need the same renames. The existing preview test should still pass unchanged in meaning: the window exists, nine rows are reported, the piece count equals the surface count, and the main window is disabled while the preview shows.